The fixture test for the call-site patch only checks that the page is read/execute again and that the patched call now returns 42. It never confirms that the plugin actually flushed the instruction cache, over which range, or whether it flushed before or after writing the new bytes. A plugin that skipped the flush or flushed too early would still pass. The test should pin down the flush and the exact call instruction that gets written.

Right now the test calls fixture_make_call with the call site and the address from fixture_site_target, both inline. It checks that the returned protection is page::ExecuteRead and that callThroughSite gives 42 afterwards. The comment says the cache is flushed, but nothing checks it. The emulated API now gives the test a way to watch the guest's FlushInstructionCache calls. emu.api.setCodeFlushObserver takes a callback with the address and size of each flush and runs it after the flush. I register a lambda that records each (address, size) pair. It also reads the byte at that address at the moment of the flush, so the test can tell whether the write came first. I could instead count FlushInstructionCache import calls the way the povcam test counts VirtualProtect. A count shows neither the range nor the ordering, though.

The test should check that exactly one flush happens, at kCallSite with size 5, and that the byte seen at that moment is 0xE8. It should also check that the rel32 at kCallSite + 1 equals target − (kCallSite + 5), which proves the displacement is right and not merely that some call now lands somewhere that returns 42. To do that I pull the fixture_site_target call out into a named local. The observer has to be set only after the test's own writeCall. That write goes straight to memory, so it probably would not show up as a flush anyway. Storing the pairs needs <vector> and <utility>.